The Intel HEX loader is being reworked to read a file in one pass instead of collecting every record and applying them afterwards. The hand-written tests cover only a few fixed files, so a rework could quietly change how damaged files are handled: which lines count as errors, which message the user sees first, the reported size, or which image cells get written. I want broad randomized coverage that pins the loader, in both the full load and the size-only pass, to a simple line-by-line reading of the same text. That way the faster loader can be trusted to behave as before.

Today the loader reads every line first. It counts the invalid ones and shows the first of them, then applies the stored valid records in file order. The line splitting is done by a helper, SplitLines, that ends a line at CR, LF or CR LF and keeps a last line that has no break. The rework drops that stored-record design and the helper. Lines get read in place, each valid record acts as soon as it is read, and the common well-formed line is decoded on a fast path that falls back to THexRecord::Parse when the line does not fit its pattern. With state spread over FBase, FFirstInvalidLine and the range-error fields, it is easy for ordering or counting to drift.

Adding more fixed cases would only check the inputs I happen to think of. Instead I'll write the plain reading as a reference inside the test. It splits lines the same way, parses every whole line with THexRecord::Parse, and then applies the valid records afterwards. Type 4 sets base to the value shifted left by 16, and type 2 shifts it left by 4. Data records that end past kMaxProgramImageCells are errors everywhere. Records that end past the image are errors only in the full load. This reference is close to what the current code already does, so it serves as the specification. I'll compare Ok, Size, Errors, the exact message list and the whole guarded cell array, in both modes.

The messages need care. An invalid line has to be reported ahead of any record that did not fit, even when the bad line comes later in the file. Only the first of each kind is kept. The range text is "Line N : address 0x%08X lies beyond" followed by either the largest image (67108864 bytes) or the program image with its size. The summary line with the count follows only when something failed. The reference also zeroes the first min(imageCells, 65536) cells before loading. I believe that matches what ClearProgramImage clears, but that still needs a look. Data from sound records is still written when other lines fail, and the reference must show that too.

The generator has to reach the edges the fast path cuts corners on. It mixes CR LF, LF and lone CR breaks and sometimes leaves the final break off. It emits empty lines and junk, bad checksums, truncated lines, a stray non-digit or lower-case digit, and trailing "00FF" after a sound record, which Parse ignores but the fast path must reject and hand back. It also produces data lines of 100 to 139 bytes, the longer of which cross the 255 characters the loader reads. Some base records come with wrong byte counts. Linear bases are kept low, with an occasional FFFF far beyond the largest image. Segment bases go up to 0x1FFF0. The records with type 1, 3 or 5 should have no effect.

An image of 0x18000 cells lets some records fit while others overrun. Files with indexes divisible by 8 have only one to five lines, to exercise tiny and break-less files. The rest have 200 lines. Four seeds with forty files each should be cheap enough to run.

The test should also pin GetProgramFileSize to the reference's size-only Size when that pass is Ok, and to 0 otherwise. Messages must be drained after each file so they do not leak into the next comparison. The test needs cstdio for the address formatting and random for the generator.